The display test helpers only allow tests to check one pixel at a time, through separate first-pixel and last-pixel lookups. A test that wants to compare many pixels, or to hold on to a whole frame, cannot do so. Picture pixels are reloaded from disk on every lookup, and a picture's opacity cannot be read at all. Tests also cannot tell how many frames had already been shown when a fake game screen was created. Tests need to be able to inspect whole shown frames, read picture opacity (treated as fully opaque when a picture has no alpha), and check frames shown since the fake screen appeared.

At present the helper file keeps two frames, firstFrame and lastFrame, as instances of a file-local Frame struct that holds the raw RGB bytes. readBackBuffer fills one of them from the GL back buffer. Besides reset and count, the ShownFrames namespace offers only firstPixel and lastPixel, each of which returns black when its frame is empty and otherwise indexes into the bytes. Because Frame is private to the file, a test never gets a frame. It can only ask for single pixels. picturePixel loads the texture file with FreeImage on every call, reads one pixel, unloads the file and discards the alpha.

I want tests to work with frames as values. So I'll move Frame into the ShownFrames namespace in the header as a public class with the pixel vector, empty() and at(), and replace firstPixel/lastPixel with first() and last(), which return const references to the stored frames. The empty-frame check that used to sit in each accessor now belongs inside Frame::at, so a frame never filled still reads as black, which is what the header comment promises. readBackBuffer and the two globals just switch to the namespaced type. The alternative would be more per-pixel accessors, such as a count of shown frames per pixel or a range getter. That keeps growing the interface. Returning the frame once is simpler. Callers of firstPixel and lastPixel in the tests will need to become first().at and last().at, and I still need to check where those are.

For pictures, I'll add pictureAlpha alongside picturePixel. Both go through one internal helper that returns the full RGBQUAD. Since tests will now probably read many pixels from the same texture, reloading each time is wasteful. I'll cache the loaded bitmaps in a function-local static map keyed by file name, with a unique_ptr whose deleter calls FreeImage_Unload, so they are freed when the process ends. A failed load stores null. The next call for that file retries the load and reports the failure again, which is acceptable for a test helper.

The alpha needs care. FreeImage_GetPixelColor only fills rgbReserved meaningfully for 32-bit images, so for any other bit depth I'll force it to 255, matching the documented "255 for a picture without alpha". The default colour on a load failure is black with alpha 255, and ADD_FAILURE still reports the missing file. It now reports the file name instead of the full Textures/ path.

FakeGameScreen gains framesShownBefore, which records ShownFrames::count() at construction. That lets a test assert that frames were shown after the screen came up, rather than counting from the last reset. This means the constructor has to move out of line into this file, because ShownFrames is declared further down the header than FakeGameScreen.

Tests should pin several things down. first() and last() are black before any frame after reset(). at() uses bottom-up y. pictureAlpha returns 255 for an opaque format such as a 24-bit image, and the real alpha for a 32-bit one. Repeated picturePixel calls on the same file return consistent values. framesShownBefore should equal the count at the moment the screen is created.